The test code does not follow one consistent layout. Function bodies open their brace on a separate line, while classes, namespaces and control statements keep it on the same line, and long expressions are wrapped by hand in ways the formatter would not produce. I want this test file to match the style now used across the project: function braces attached to the signature, and long lines wrapped the way the formatter wraps them. Nothing about what the test checks should change. Consistent formatting keeps later reviews free of whitespace noise and lets a format check pass cleanly.

In this file, function definitions currently put their opening brace on a new line. That covers the OneAnswerServer constructor, its url helper, the free function Page and the TEST body. The lambdas, class and namespace already attach their braces, so the file mixes two conventions. A few long expressions are also wrapped differently from how the formatter would lay them out: the UTF-8 HTML literal on one long line, the concatenation in Page, and the "elsewhere" server built around a 302 redirect. The project style is changing to attached braces everywhere. The same reformatting probably runs through the other sources and tests, such as the startup tests and the main window code, so this file is simply one of many being brought into line.

I'd rather run the configured formatter over the file than edit by hand. Hand edits would drift from what the tool produces and would show up again on the next format pass. The result is purely cosmetic. The HTTP status lines, CRLF header strings, Content-Length computation and the Chinese text inside QStringLiteral must stay byte-for-byte identical. Only whitespace and line breaks around them move. I'll check that the formatter does not split or alter the string literals, and that the Location header is still built from page.url with the "/portal/" path.

No new test is needed, because behaviour is unchanged. The existing SideBar test should still build and pass exactly as before, using the page, redirect, 404 and closed-port servers. The useful check is that running the formatter again over the file produces no further changes, so the layout is stable.